The benchmark driver deletes each case's working folder as soon as the case finishes. When a case behaves oddly, or I want to rerun vosk64 by hand on the same data, the generated input files and the script fed to the program's standard input are already gone. I want a command-line switch, documented in the header comment and the usage message, that leaves each case's folder and its inputs in place. That way a run can be inspected or reproduced without changing the source. By default, cleanup stays as it is now.

Today runCase gathers the vosk and copy timings into result and then calls std::filesystem::remove_all on the case folder unconditionally before returning true. The header comment says the folder is removed after the case and that only vosk_bench_CASE.out survives, in the parent directory. So the inputs and script.txt, which is the standard input handed to vosk64, can't be looked at afterwards. The cause is simply that the removal never depends on anything the user can set.

I'll add a bool keep, defaulting to false, to Options, and make the remove_all conditional on it. Parsing needs a bit of care. parseOptions checks every argument against a prefix list of "--size=", "--runs=", and the others, all of which take a value. A bare flag doesn't fit that scheme, so I'll test for an exact "--keep" first, set o.keep, and continue before the prefix check. Adding it to the prefix list would also accept "--keepx". Exact matching keeps that an error. The usage line printed on stderr and the synopsis in the header comment both need "[--keep]", and the comment should say what stays: the folder, its input files, and script.txt.

Edge cases are few. On the early-return failure paths in runCase (which I should double-check), the folder is probably left behind already, so keep changes only the success path. Several cases run under the same --dir means several folders survive, which is the point. A test should pin four things: without --keep every case folder is gone; with it they remain and hold script.txt; "--keep=1" or "--keepx" still prints usage and fails; and the output file is unaffected either way.